When the clock asks for the telnet/network password, the password prompt is the only thing in the window because the settings are hidden. The window's rows then spread over the full height, leaving the prompt stranded midway. The password field stretches across the whole width, so the Connect button ends up far from the prompt. There is no way to check what has been typed. When the clock refuses the password, the prompt just comes back with no explanation. The prompt should sit compactly at the top, offer a way to show the typed characters, and say why it has reappeared after a refusal.

Today `BuildPasswordFrame` returns a bare `QGroupBox` named `framePassword`. Inside it, the prompt label sits on its own line, and below it a row holds the four-character `txtPassword` field, the Connect button and a trailing stretch. Nothing in the frame claims extra vertical room. So when the settings pages are hidden and this frame is all that is left, the window's layout probably shares the spare height among its rows, and the box floats in the middle. The line edit has no width limit, so it takes most of the row, even though `setMaxLength(4)` means it never holds more than four characters.

I keep `framePassword` as the object name of what I return, but make it a plain `QWidget` with an expanding vertical size policy. Its zero-margin vertical layout holds the group box and then a stretch. The frame soaks up the height the hidden settings leave behind and pins the box to the top. I could instead change the enclosing window layout's stretch factors or alignment. But that would mean touching code that also serves the settings view, and I would rather the frame own its behaviour. The group box gets its own name, `grpPassword`, and an accessible name, so it stays reachable.

The prompt moves into the row beside the field, so the whole interaction reads on one line. I cap the field's width at eight times the advance of 'W' in its own font metrics. That is roomy for four of the widest characters plus frame and padding, and it stays correct if the font changes. The buddy link and the field's accessible name stay as they are, so the label mnemonic and screen readers behave the same. I also give the prompt an object name, `lblPasswordPrompt`.

Two new widgets go into the box. One is a "Show" checkbox, `chkShowPassword`, placed between the field and Connect. The other is a word-wrapping label, `lblPasswordRefused`, below the row. It starts empty and hidden, and is only to be filled and shown when the clock refuses the password. The model side gains a `PasswordRefusedByClock` signal for that moment. This builder only creates the widgets, so the wiring still has to be done where the panel connects to the model's signals. The checkbox's toggle has to switch `txtPassword` between password and normal echo. The refusal signal has to set the label's text and show it. I also need to decide when the label hides again, probably on a successful connect or when the frame is dismissed. I still need to check where those connections belong.

While in the file I tidy the include order so the form's own header comes first, and reflow the page title and name tables. Neither changes behaviour; the nine entries stay in the same order.

Tests should find the frame's widgets by object name. They should check that `lblPasswordRefused` is hidden when the frame is first built. They should check that `txtPassword` still has a maximum length of 4 and password echo, and that its maximum width is bounded rather than the widget default. They should check that the prompt's buddy is the field. Once the wiring exists, a test should toggle `chkShowPassword` and observe the echo mode flip. Another should emit `PasswordRefusedByClock` and see the refusal label become visible with non-empty text. A layout check that the group box sits at the top of an enlarged frame would pin down the original complaint.